When several downloads are started in one step, each download's record is written to the store on its own as it is prepared. That is one write per download, and a crash partway through leaves some records saved and others not. All the downloads prepared in a step should be stored together, in one transaction, before aria2 is told about any of them. That includes the ones that could not be started. Then the store stays consistent, and a large batch no longer costs one write per download.

Right now AddCall writes the record with store_->Save on every path out of it. It saves on the symlink failure, on the unsafe-options failure, and after setting record.gid. Act calls AddCall once per id in step.add whose record FindRecord finds, so a batch of additions turns into as many separate saves, each probably its own transaction. The ordering guarantee in the comment still holds: the gid is stored before aria2.addUri is sent, because the calls are sent only after the loop. What breaks is atomicity across the batch, and it is also wasteful.

I will take the saves out of AddCall so it only mutates the record and builds the call. Act will collect every id whose record FindRecord found into a list, and after the loop it will call SaveChanged(records_, prepared) once, before the empty-calls check and before anything goes to aria2. That check matters. If every addition failed, calls may be empty and we Finish early, but those failure notes still have to be written, so the save comes first. The NoteMadeFolder call stays where it is. I should confirm that SaveChanged really wraps its writes in a single transaction and matches records by id. I should also reword the comment to say the caller now writes the record.

Tests should pin down four things. After Act, a batch of successful adds has every gid persisted before any addUri is sent. A download rejected for a symlink or for unsafe options still has its failure stored, even when no calls go out. Ids that FindRecord does not find are skipped. And the store sees one save for the batch, not one per download.